When a Firebird connection breaks during a commit, the error looks like any other database failure. A caller cannot tell that the commit's outcome is unknown, so the work may have been stored or not. A broken connection should be reported distinctly so callers stop assuming a rollback and do not blindly retry.

Right now the Firebird header declares only the conflict codes, and check() throws DatabaseError as Kind::busy for a conflict and Kind::other for everything else. A network read or write failure, or a lost connection, lands in Kind::other. Callers then treat it as an ordinary failure even though the server may already have committed. I plan to declare the four network codes beside the conflict codes: 335544721, 335544726, 335544727 and 335544741. I also want to update check()'s comment so it says a broken connection maps to the connection_lost kind.

The implementation should classify with a single walk of the status vector that returns a kind, rather than a second scan next to is_conflict. is_conflict then stays a thin wrapper that checks for busy. The walk returns the kind of the first matching code it finds. A test should confirm that each network code gives connection_lost, that the conflict codes still give busy, and that counted-text arguments are still stepped over correctly.